When a back colour is set on a bare check box, the ground around the box ignores it and shows the window or button face instead. The same happens with a closed drop-down list (a non-editable combo box): it appears as a shaded push button, not a flat field in the chosen colour. Forms that recolour these controls, for example from a background-colour list, look wrong. A check box's surroundings should show its back colour. A closed drop-down list should be a flat field in its back colour, with a sunken edge, the arrow, the current text and a focus mark.

The CheckBox constructor only hooks up its clicked signal. The widget keeps Qt's default background role, so a colour set through the palette's button entry, which is probably where tk::setBackColor puts it for controls, never reaches the ground around the box. Giving the check box QPalette::Window as its background role makes that ground follow the window-role colour. Whether setBackColor writes that role for a check box, or whether its Button and Window entries agree, still needs checking. ComboBox draws nothing itself. QComboBox asks the style for a complex control, and for a non-editable list that is a button bevel, which the style shades as it likes.

For ComboBox I override paintEvent. If the box is editable I hand straight back to QComboBox::paintEvent, because the line edit already paints a field. Otherwise I fill the whole rect with the palette's Button colour. I then draw a sunken edge: Dark on the top and left, Light on the bottom and right, along the outermost pixels. After that I let the style draw only the pieces I want. PE_IndicatorArrowDown goes in the SC_ComboBoxArrow rect, and CE_ComboBoxLabel draws the text. I don't restyle the whole control through CC_ComboBox, because that brings the bevel back. With focus I draw a dotted ButtonText rect just inside SC_ComboBoxEditField. The header needs a protected paintEvent declaration.

The test sets a form colour and then a different colour on each control. It grabs pixels at the check box's far corners, (16,0) and (16,16) in a 17×17 widget, where no box is drawn. It then changes the colour and checks that the pixel follows, since a background-colour list recolours controls live. For the list it samples interior points away from the edge and the arrow: (60,3), (60,19) and (3,11).